The main window's order menu is only a shell. New, open, save, save as, close, copy to a removable medium and import are all listed, but they sit disabled and grey and do nothing. The manual entry under Help does nothing, and neither does the printer setup entry in the window menu. Users cannot work with order files from the main window at all. These commands should work the way the material commands already do. An untitled order window should ask for a file name when it is saved. The order window's own material command should open that material in a material window.

Today BuildControls creates the order menu's items with MakeItem, one each for MMAuftrNeu, MMAuftrOffnen, MMAuftrSave, MMAuftrSaveAs, MMAMAUFTRDISK, MMAuftrImport and MMAuftrExit, but it gives none of them an OnClick. The list of built commands does not include them either, so the menu state shows them disabled and grey. The existing app test expects exactly that for MMAuftrNeu. The Help menu's MMHilfeHandbuch and the window menu's DruckerSetup are in the same state. The material commands next to them are already fully wired and are the model to follow.

The command bodies are large enough to get their own source file. That file holds the file dialogs, the busy cursor, the handling of order file families (.S, .N, .F and .Z plus digits) and the copy to a medium. In the main window class I only declare the handlers, plus SaveOrderWindow, SaveOrderWindowAs and ChooseOrderSaveName. In BuildControls each item gets a small lambda that forwards to its handler, the same way the material items do. The command names also go into the set of built commands, so the menu enables them. For DruckerSetup I don't write a new handler. The lambda closes the menu with MenuExit and then calls RunPrinterSetup(this), which means the print preview header must be included.

There are two links between the order window and the main window. The first is saving. TFormAuftr::SaveOrder already falls back to SaveOrdDialog when the order is untitled, but nothing sets that callback. CreateOrderWindow is the single place where order windows come into being, so I set SaveOrdDialog there and have it forward to ChooseOrderSaveName. That way the order window and the main menu use one touch dialog, not two. For save as, I split the writing step out of TFormAuftr::SaveOrder into a public SaveOrderFile(FileName). It refuses while a collective order is shown, commits the parts grid, writes the order, and updates the window's name when the name changes. Save as can then pass in a name that was chosen elsewhere.

The second link is the material command inside an order window, which needs a material window. I would rather not have the order code include the main form, so I use a hook, the same pattern as MaximizeActiveChildHook and RowClipboardHook. It is set in the constructor. The lambda creates a material window through CreateMaterialWindow, gives it the file name, and reads the file using the handle and the read-only flag it is passed. In the destructor I clear OpenMaterialWindowHook. Unlike the row clipboard, nothing else owns this hook, so it is cleared unconditionally. Otherwise a late call would land on a destroyed main window.

For the manual I add an OpenDocument function member. When it is unset, QDesktopServices opens the file. Tests can set it to check which path would be opened without starting any program. Import lists the installed drivers as filter entries with the configured driver first, and I expose ImportDriverChoices so that ordering can be tested.

The panel test has to change. MMAuftrNeu is now enabled, and an item that is still unbuilt, such as MMAMSOrdoffnen, carries the present, disabled and grey check. The menu height stays 9 * 41. Further tests should cover the following: an untitled order saved through the order window goes through ChooseOrderSaveName, and cancelling it saves nothing; save as renames the window; SaveOrderFile returns False while a collective order is shown; and the material hook opens a read-only window when asked to.